The tour scripts for the records house and the save house repeat the same three steps for every menu row: open the row's page, wait and take a look once it stands, then cancel back to the menu. The camp tours repeat a similar pattern. The repetition makes the house tours long and easy to get wrong, for example a row number or look label that no longer matches its page. The tours should read as one short line per page and take the same screenshots as before, at the same waits and targets.

Today RecordsHouse opens the achievement grid (row 1, target 20) and the extra achievement grid (row 2, target 30). For each one it calls OpenRow with a "the …" description, waits 60 frames, looks at "records house/…", then calls CancelTo back to the state. SaveHouse does the same for the load list, jewel exchange and awakening exchange (rows 1–3, targets 20/30/40), each with a 30-frame wait. The OpenRow description is always "the " plus the page's name without its house prefix. So the name and its look label are written twice and can drift apart.

I'll fold the open–wait–look–cancel sequence into one helper in this file. It takes the page's look label, cursor, row, state, target and a wait that defaults to 30, and it builds the OpenRow description as "the " plus the label. That means the progress text now carries the house prefix too, for example "the save house/load list" instead of "the load list". That only changes messages, not behaviour, and it's a fair trade for a single source of truth. The records house rows pass 60 explicitly. I'm leaving the compendium entry and the full save list alone. They look without reopening, or depend on `late`, so they don't fit this shape. The camp tours get a parallel helper in their own header, since their exit is a key press until CampTop rather than CancelTo. The escape/rest refusals and the field camp entries use it with their existing waits and keys.

The check is that each tour still produces the same looks, with the same names, in the same order, after the same waits, and that each one returns to the menu state before the next row.